The benchmark drawing is always 200,000 objects, so a quick or sanitizer run of the benchmarks takes far too long. Its circles are also empty arcs rather than whole circles. Short runs should use a much smaller drawing, and every benchmark should build the same, correct objects.

Today `BenchmarkObjectCount` is a constexpr 200000, which is 400 rows of `BenchmarkRowLength` 500. `FillBenchmarkDrawing` builds its lines and circles inline, and the object-memory benchmark copies that construction. The circle sets only `centre` and `radius`. A new `DCircle` has start and end both at 0, so every circle in the drawing is an empty arc. I'll move the line and circle construction into two functions declared in this header, so the drawing and the memory benchmark cannot drift apart. The circle sets `end` to a full 360 degrees.

For short runs the count depends on `ShortBenchRun()`, which is evaluated at run time. The count therefore becomes a plain `const`, and users such as `kCount` in the memory benchmark lose their constexpr. 5000 divides evenly into 10 rows, so the extent's integer division still matches the grid. `BenchmarkDocument` also needs to own a registries object: created before `RegisterBenchmarkClasses` and reset after `ReleaseBenchmarkClasses`. For that and the two functions I forward-declare `ModelRegistries`, `DLine`, `DCircle` and `VPt`. A test should check that a short run yields 10 rows and that the benchmark circle spans a full turn.